The window test for the record dialog ("TheRecordDialogIsAModalWindowAnsweredWithTheMouse") is flaky. It opens player.html at 700x560 and then takes the process's first visible, drawn window as the dialog. The page's own window can appear before the dialog does. When that happens, the test clicks the radio button and the 확인 button on the wrong window and fails. The test should reliably find the dialog itself, whichever window shows first.

Today `window_of(process, other)` polls `xdotool search --onlyvisible --pid`. It returns the first id that is not `other` and whose `display.window_pixels(id)` passes `drawn`. The dialog test calls it with no `other`, so it gets whichever drawn window xdotool lists first. That can be the 700-wide page window instead of the modal dialog. I can't rely on ordering, and I can't exclude the page window by id because the test never learns that id. The dialog can be picked out by its size, though: it is narrower than the 700-pixel page. So I'm generalising the lookup to take a predicate over the id and the captured pixels.

The existing id-exclusion overload stays, and it becomes a thin wrapper that passes `id != other`. That keeps its other callers unchanged. I capture the bitmap once per id and hand the same pixels to both `drawn` and the predicate, which avoids a second grab. That needs `<functional>` for `std::function`. The dialog test then asks for `pixels.width() < 700`. If no window matches within `k_tries`, the function still returns 0 and the `ASSERT_NE` catches it. One edge case is the page window being captured while it is still undrawn or at an odd size. `drawn` filters the undrawn case, and the strict `< 700` bound keeps a full-size page window from matching. The test should then click reliably inside the dialog.